A book build or a fresh-start conversion replaces its output folder, and clears leftover ".ready", ".old" and staging folders, without checking that the program made them. If a user points the output at one of their own folders, it is deleted. The rules for replacing a folder should be checked before anything is deleted or written.

Today SwapInFolder and RecoverFolderSwap live with the generic file primitives. RecoverFolderSwap acts on any folder it finds under TARGET.ready or TARGET.old. If a ".ready" folder exists, it moves the target aside as ".old", first deleting any ".old" already there, and renames ".ready" into place. Then it deletes ".old" if a target exists, or renames it back if none does. Nothing checks where these folders came from. The callers also delete the staging folder and working folder directly.

I'll move the swap logic out of the rename/delete helpers into its own module. That module can own the policy: a stamp written into a finished folder, a check that the target may be replaced, and creation and removal of the staging folder. The callers in the EPWING build and in Workbench::Create switch to it and run the checks before any deletion. A folder with no stamp under one of these names must then be left alone. Tests should pin that down, and also that an unstamped target is refused before anything is written, and that a stamped ".old" with no target is still put back.